The code that reads a "#<name>" parameter is written out twice in the item reader: once for named references and once for named assignments. The two copies can drift apart. I want one shared reading of the name, keeping each caller's current error codes and cursor behaviour.

Right now both read_named_reference and read_named_assignment do the same work by hand. Each skips the "#<" with fPos += 2 and searches fLine for u'>' from there. If no '>' is found, each moves fPos to the end of the line and fails. Otherwise each takes the name as a substring and sets fPos just past the '>'. The only difference is the error returned: the reference returns UserDefinedParameterNotFound and the assignment returns EqualSignMissingInParameterSetting. So I will pull the scanning into a private helper that returns a bool and writes the name view. The helper leaves the choice of error code to each caller.

The edge case to keep is the missing '>': the cursor must still end at fLine.size(), and each caller must still return its own code. The header needs the new declaration and a comment on it. Tests should check that each caller gives the right error on an unclosed name and the cursor ends at the end of the line. They should also check that the cursor sits after '>' on success, and that an empty "#<>" still gives an empty name.